The command-line batch analyses one track at a time, so a large library or folder leaves most cores idle and takes far longer than it needs to. Let the CLI analyse several tracks at once, one per core by default, and let users set the number with `--jobs`. The log, tags, records and library must come out the same as with a sequential run.

Today the CLI's option setup fills BatchSettings with the genre lists, the overwrite option names and the location maps, but it has no notion of concurrency. BatchSettings does gain a `jobs` field whose comment reads 1 as "one after another on the batch's thread" and 0 as "one per core". The batch code reads it in runBatch, and it starts workers only when the value comes out above 1. So on this side I only need to expose the option and pass the value through. I pick the default here rather than sending 0 and letting the processor resolve it. That way the help text and the value actually used agree, and the range check sees a concrete number.

The default is std::thread::hardware_concurrency() clamped between 1 and MAX_JOBS, which is 256. hardware_concurrency can return 0, so the lower bound matters. CLI::Range(1, MAX_JOBS) rejects 0, negative values and absurdly large ones, so a user cannot ask for "auto" by typing 0. That seems acceptable, since the default already is auto. I also need `<algorithm>` and `<thread>` included. Tests whose behaviour depends on sequential order, like the one that presses Ctrl-C on the second "Processing:" line, should pass `--jobs 1`. A test should run the same folder sequentially and in parallel and compare every resulting file byte for byte.